A replay of a saved recording has to skip every random number its journal says was drawn before the experiment began. After a long session that count can be huge, so there is no sensible limit a replay can hold a journal to, and a forged or corrupt journal claiming to stand far into the random source cannot be told from honest work. I want each new experiment's journal to start at the first number of its random source. I also want a known upper bound on how many numbers a preparation draws for a given number of chart points, so that a replay can refuse journals that claim more.

Today `TPreparation::Seed` starts the Mersenne Twister and zeroes `FDraws`, but it does not remember the seed. The experiment core builds its journal start from its own `FSeed` and `p.RandomDraws()`, which is however many numbers the session has consumed so far. So a journal's `Draws` grows with the whole session, and replaying it means skipping all of them. The cause is that the position in the source is the only thing tying an experiment to its numbers, and that position is unbounded.

My fix is to let the preparation restart its source at a seed derived from where it stands, meaning its last seed and the draws since. What follows then depends on that place alone and begins at draw zero. The preparation keeps `FSeed` and exposes it as `RandomSeed()`. The core's `InitialiseExperiment` calls `RestartRandomSource` before making the preparation fresh, and the journal records `p.RandomSeed()`. Simply capping the session length would refuse honest long sessions. Reseeding with seed plus draws would give neighbouring places closely related seeds, so I mix both through SplitMix64's finaliser. If nothing has been drawn since the seed, the restart does nothing, so a freshly seeded preparation keeps its seed and the first experiment stays reproducible from it. `BeginReplay` must not restart. A recording from an older version starts where its session's source stood, so that path goes straight to the fresh-making step.

For the bound, the draws per preparation need stating as facts the replay can rely on. They are four uniforms for the two normal potency deviates, plus one number per integration step whether clamped or not and whether noise is on or off. `MostDraws(points)` is built from those and `StepsPerPoint`. Replay.cpp and the recording handling for earlier journals are touched separately.

The tests should pin down that the draw count equals `MostDraws` exactly, not merely stays under it. The runs to cover are a fresh preparation, rest, noise off, voltage clamp, and a use-dependent lidocaine train with repeated stimuli, since any path that draws extra or skips the noise draw would make honest recordings fail. A second test should check the restart: with zero draws the seed stays 9. Two preparations at the same place get the same new seed and the same next number, with draws reset to zero and the seed changed. A preparation that has run one more point gets a different seed.